The SOCKS5 server reads the greeting and the request inline inside the connection handler, with the byte-level checks mixed into the async code. This means the parsing can only be tested by driving a real socket. The one rule that matters is that the server must never read past the end of the request, because the client may already have sent its first data. That rule is hard to check. I want greeting and request parsing to be pure functions over the bytes read so far. They should be tested with tables, and the server's behaviour on the wire should stay unchanged.

Right now serve_socks5 reads a fixed two-byte greeting head, then a vector of NMETHODS bytes, and searches it for 00 (no authentication). It then reads a four-byte request head and rejects a bad VER or a nonzero RSV with a general-failure reply and "invalid SOCKS5 request". After that, more of the request is read inline. Each step decides the next read length from what it just saw. The logic is correct, but it is tied to socket reads, so no test can reach the parsing without a connection.

I'll keep the step-by-step reading shape and change how the parser reports it. The parser gets all bytes read so far. It returns one of two things: a NeedBytes total telling the caller how many bytes to read up to, or a final answer. For the greeting the answer is Greeting: NotSocks5 (close silently), NoAuthentication, or NoAcceptableMethod. For the request it is a Request (command plus target with port) or a RequestRefusal, which carries an optional reply code and an optional error text. The handler's loop only has to grow the buffer and re-parse until the answer is final, so the parser never requests a byte past the message's end.

I considered a single call that parses a whole buffer at once. I rejected it because the caller would have to guess how many bytes to read, and the over-read is exactly what this design prevents. The bounds are kMaxGreeting = 2 + 255 and kMaxRequest = 4 + 1 + 255 + 2.

The request checks must keep wire order: VER and RSV first, then CMD, then ATYP, then the domain length and UTF-8. A bad VER with an unknown command should still refuse with 01. The tests should pin every "need N" step, including a domain length of 255 asking for 260, and they should confirm that trailing data after the port is ignored. The handler also needs a read_up_to helper, and base/text.hpp probably moves along with the domain validation.